When a high-score save cannot rename its new table into place and falls back to writing into the existing file, it does so after it has already let go of the lock. In that gap another running copy of the game can lock the table and save its own result, and our in-place write then overwrites it. A related gap exists when the rename does go ahead: a copy that unlocked a moment earlier can finish its rename after we locked and read, and our rename discards its entries. Concurrent saves from several copies should never lose each other's scores.

Today SaveHighScores locks the table if it exists, reads it, merges it into the in-memory table, encodes the result and calls WriteReplacing. That function writes a temp file beside the table, syncs it, names it and closes it. Then, on systems where SysReplacesOpenFiles is false, it releases the lock and closes the handle before calling SysReplaceFile. If the rename fails it returns false, and the caller goes straight to WriteInPlace with the bytes it encoded from the first read, even though it no longer holds the lock.

That causes two losses. In the first, the rename is refused after the release. A hard link on the table is one way this happens. Another copy can take the lock in that moment and write its result, and our in-place write replaces it with stale bytes. The second comes from the other direction: a copy that has just released its lock does its rename a moment later. If that rename lands after we locked and read, we are holding a handle to a file that is no longer at the table's path, and our rename throws its entries away.

I can't keep the lock across the rename, because these systems need the file closed to replace it. Writing in place every time would give up the atomic replacement. So I'll detect the problem and redo the work under a fresh lock. I'll move the lock-read-merge step into LockAndMerge, and keep the bytes read and their count on LockedTable so they can be used again later. Just before releasing for the rename, WriteReplacing checks with SysIsFileAt whether our handle still refers to the file at the table's path. If it doesn't, WriteReplacing returns without releasing and the caller reads again. A bool can't carry this third outcome, so it becomes an enum: Replaced, Refused, Stale. A Released flag records whether the lock was given up for the rename, so that a refused rename after that point knows to take the lock again first.

MergeAgain releases the lock and remembers the previously read bytes through Remember. What that read held is already merged, so only newer records should count as additions. Remember probably marks them as already known, and I still need to confirm that. It then locks and merges again if the table still exists. If the table has been deleted meanwhile, MergeAgain takes no lock. held.File is then not open, so the freshness check is skipped and the write goes ahead. Remember is given the smaller of Got divided by RecordSize and TableSize, so a short or oversized read is bounded.

The retry loop has to end even if other copies keep renaming underneath us. WriteReplacing is called with checkFresh while again is below 10, so there are at most ten Stale results, and the last attempt goes ahead without the check. For the Refused path: if the lock was released, MergeAgain re-locks and re-merges and the bytes are encoded again before WriteInPlace. If the refusal came before the release, at temp-file creation or naming, we still hold the lock and the first read stands.

The test should reproduce the first race on Windows. A hard link makes the rename refused. A second thread waits for our temp file to appear, then takes the lock byte that SysLockFile uses, writes a result of 100 in place, and holds the lock for a while. After our save of 200, loading the table should give A with 200 first and B with 100 second. The thread should report that it actually got the lock, and both links should still read as the same file.